The match finder's search limits are fixed constants: tree depth 8, a deeper search of 64 more nodes after a 16-byte match, and a 256-byte tree limit. There is no way to vary them. With only 8 nodes, text with a small vocabulary compresses noticeably worse. Also, the benchmark cannot measure what each limit costs in output size against an exhaustive search. The finder should take its limits from a configuration passed in by the caller, so the encoder and the benchmark can each choose their own settings.

Today MatchFinder hard-codes its search effort. kDepth, kLongDepth, kLongLength and kTreeLimit are static constants, and kMaxMatches is derived from them as 1 + kDepth + kLongDepth. That bound on the output array depends on the depths. Once the depths can be set at run time it cannot stay a compile-time bound, and an exhaustive setting would make it enormous. The finder only reports matches that are each longer than the previous one, so the real bound is the number of possible lengths, kMaxLength - kMinLength + 1. That holds for any tuning, and I'll base it on that instead.

I'll have the constructor take a Tuning reference next to the capacity and copy the values it needs into members: depth_, long_depth_, deepen_length_, stop_length_ and short_depth_. The short 3-byte hash walk currently has no depth cap, so it gets one too. The parse and framing limits in the same struct belong to other classes, so the finder keeps only its own. Copying the values instead of holding a reference means a temporary tuning cannot dangle.

Every caller that builds a MatchFinder now has to pass a tuning; those call sites still need a look. I'm also adding a Prefetch helper. The comment on Insert will say positions go in at most once each, because the parse will skip some of them. Tests should check that the default tuning still round-trips, and that an exhaustive tuning never produces more matches than kMaxMatches at a position.